The test helpers can type into a CDatatbl5 grid cell but have no way to click a cell the way a user does. The new consolidation data dialog tests need this, for example to make layer 3 over-consolidated by clicking its cell and then check what the dialog shows for that layer.

Today the helper header only has TypeIntoCell. It opens a cell's editor, sends keystrokes, leaves with a key and then processes events so the queued commit runs. Nothing sends a mouse click to a cell. The consolidation dialog reacts to clicks on its table: clicking a row selects the layer shown in the panel label "Data for Layer # 3", and the click on column 2 in the test switches the layer to O.C. Calling setCurrentCell or emitting the signal by hand would skip the path the dialog probably listens on, so I want a real press and release on the viewport.

Coordinates need care. A cell can be outside the visible area, so I call scrollToItem first and then take visualItemRect. I aim at the rect's centre and send it to viewport() with QTest::mousePress and mouseRelease, since the table's item coordinates are relative to the viewport. No modifiers are needed. The test then pins down what the click produces: the label text and the stored over-consolidated flag after OK.